The log messages for truck detection, trailer detection, fleet scanning and mod generation have the version "1.60" written into each string. Every release means finding and editing all of them, and missing one shows users a wrong version. All of these logs should report the program's actual version automatically.

Right now detect_trucks starts its log list with a fixed Spanish line naming "v1.60+". scan_fleet and detect_trailers do the same with their own literals. The mod kinds put "v1.60.0" inside their start_log text. So the version lives in several string literals that drift apart from the real release. I'll include program_version.hpp and build the line with join_text around package_version. The wording stays "Iniciando detección v…+...", so only the version part changes. join_text already gives a string, so push_back fits better than emplace_back from a literal.

The mod workspace log uses program_version and the detector logs use package_version. I still need to check in the header how the two differ, for example with or without a patch number, because the old strings differed in the same way ("1.60" against "1.60.0"). A test should check that the first log of detect_trucks equals "Iniciando detección v" followed by package_version and "+...".